The ProcessRunner test for bare-name lookup changes PATH and the working directory and puts them back only at the very end. If an assertion aborts the test early, those changes leak into every later test in the same process. The test also crams an unrelated check, that a real command runs from the normal search path, onto its end. The environment should always be restored, and each test should check one thing.

The test BareNamesAreFoundOnlyInAbsoluteSearchPathEntries saves PATH and the current directory into locals. It switches into `work`, then runs a loop of cases that each set PATH. Only after the loop does it call setenv and current_path to restore them. Most of the checks are EXPECT_*, but there are other ways out. An ASSERT_* inside the loop, something like std::get on the wrong variant alternative, or a filesystem call that throws would skip the restore. Later tests would then run with a bogus PATH and with cwd sitting in a temp directory that may already be deleted. I plan to put the saved values in a small local struct whose destructor calls setenv and current_path, so restoration happens however the scope exits. I'm choosing that over a fixture or a shared helper because this is the only test that changes either setting. A local RAII struct keeps the save and the restore next to each other in one place.

With that change, the old closing check, running "sh" by bare name and expecting "ok", would run before the destructor fires. It would then see the modified PATH and cwd, so it can't stay where it is. It is also a separate claim, that ordinary lookup on the real search path works, so I'm moving it into its own test, BareNamesAreFoundOnTheSearchPath. The marker assertion stays in the original test. Checking that a file does not exist doesn't care about PATH or cwd, so it can run before the restore.